The paint benchmark under Wine times one paint of the largest field against a bare fill-and-copy of a bitmap the same size. The game view now keeps its picture between paints, so that single figure no longer tells the whole story. Painting a new ball frame over an unchanged field is one cost. Painting after a wall has changed, which forces the field's background to be redrawn, is another. The benchmark should report both medians, plus how the ordinary paint compares with the bare fill-and-copy, so we can see what the kept picture actually saves.

Today the benchmark warms up, then takes kRounds rounds. Each round times paintOnce (game.paint into the window DC plus GdiFlush) and then fillAndCopyOnce, alternating so both see the same machine load. It prints the two medians. That made sense when every paint drew the whole scene from scratch. With the view keeping a still layer (grid, walls, info background) and composing bars, balls and text over it, a plain paint only composes and copies. The expensive path, where the still layer is rebuilt, is never exercised. I should check that paintOnce really shows the balls' next frame each round, as the header comment will claim, so the ordinary figure isn't measuring an idle repaint.

To force the still layer to be redrawn, I'll flip one cell of the level, grid[1][1], between kCellWall and kCellFree before calling the same paint. Toggling rather than setting means every call is a real change whatever the cell held before, and the level swings back and forth instead of drifting. This third measurement also joins the warm-up loop and the alternating rounds, timed from the end of the bare copy, so all three share the same conditions. I'd rather keep it as a third figure than replace the plain paint, because the gap between the two is the point. I'll also print paint / bare as a ratio, which is easier to compare across machines than raw microseconds. The header comment needs updating to describe the three figures.

This is a hand-run benchmark, so it has no assertions. Correctness of the incremental paint belongs to the separate test that compares the window against a freshly drawn scene after ticks and wall changes.